The program builds and runs only on Linux today. Several places call POSIX directly. The GUI entry point checks root through unistd.h. The station read-out installs its Ctrl+C handling with sigaction. The file-name limit comes from NAME_MAX. The FTP upload opens the local file with fopen on a UTF-8 path.

On Windows there are further problems. The arguments reach main() in the code page, not UTF-8. UTF-8 console output shows garbled. Every "\n" gets a "\r" in front of it.

The program should build and behave the same on Windows. Ctrl+C should still stop a long read-out between two cards.

The project already keeps operating-system calls behind a small platform layer. There is a POSIX implementation and a Windows implementation, and the build compiles only the one for the target system. The Windows file currently carries two private helpers in its anonymous namespace. widePath converts a UTF-8 path to UTF-16 through MultiByteToWideChar. systemMessage formats a Win32 error code and trims trailing newlines and dots. LockedFile::open uses both. Outside this layer, some code still talks to POSIX itself: geteuid in the GUI's main, sigaction in the station command, NAME_MAX in the file-name fitting, and fopen in the FTP upload. That code is why Windows is stuck.

I want each of those needs to become a plain function in the platform header, implemented once per system.

runsAsRoot is geteuid() == 0 on POSIX. On Windows it is simply false, because only Linux's browser engine refuses to run its sandbox as root.

programArguments returns the arguments without the program's own name. On POSIX it just copies argv[1..argc). On Windows it ignores argv and asks the system for the wide command line through CommandLineToArgvW, then converts each word to UTF-8 and starts at index 1. If that call returns null, the result is an empty list, and the array is freed with LocalFree when it exists. The same function also calls SetConsoleOutputCP(CP_UTF8) and sets stdout and stderr to _O_BINARY. That way UTF-8 text shows correctly and "\n" leaves as "\n", as it does everywhere else. I put this in programArguments because every console entry point has to call it first anyway. Whether each entry point actually switches to it still needs a look.

The interrupt handling becomes an InterruptCatcher that holds a pointer to a caller-owned std::atomic<bool>. On POSIX it takes over the existing sigaction code for SIGINT and SIGTERM and restores the previous actions in its destructor. On Windows it registers a console control handler for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It returns TRUE after setting the flag, and FALSE for any other event or when no flag is set, so the next handler decides. That handler runs on its own thread, so an atomic flag is the right shape. Because the pointer is one global per file, the header says only one catcher at a time. The station command no longer relies on a constructor to reset `interrupted`, so it resets the flag itself before creating the catcher.

I move the UTF-8/UTF-16 conversions and the error formatting out of the anonymous namespace into a shared Windows text header, as win32::wide, win32::utf8 and win32::message. The argument conversion needs the reverse direction, and other Windows code is likely to need the same helpers. That shared header probably pulls in windows.h, which is why the direct include can go. I also add cstdio, fcntl.h, io.h and shellapi.h for the new calls.

Outside this file, the limit from climits becomes a fixed 255 bytes. That holds on both systems, since 255 UTF-16 units are never more than the name's UTF-8 bytes. The FTP upload switches to platform::File with readAt, keeping its own offset and aborting the transfer when a read fails.

Tests should pin down four things. The POSIX programArguments drops argv[0] and returns an empty list for argc of 1. A raised SIGINT sets the flag while a catcher lives, and the previous handler comes back after the catcher is destroyed. maxFileNameBytes keeps its Linux value. An upload reads the whole file through the offset-based reads.